The date book's "Импорт ежедневника из iCalendar..." item in the "Файл" menu has no working dialog in the Qt interface. Users need to see a preview of what will be imported, be able to take in events with repeats the handset cannot keep, and write them to the phone.

Right now DateBookView only registers the TfrmAddEvent dialog and keeps a raw pointer to its EventDialogView, which the window owns. Nothing shows the import form that the binding exposes as frmImportICal. So the menu action has no dialog to script or display. I want DateBookView to install an ICalImportDialog for binding.frmImportICal, parented to the window. It should keep that dialog in a QPointer so a teardown order where the window has already destroyed it leaves no dangling pointer. It should also expose it through importDialog() so tests and screenshot scripts can reach it.

In the destructor, "TfrmImportICal" goes back to a handler that just calls closeByFrame, matching how TfrmAddEvent is handled. Then the dialog is deleted through the QPointer. A test should pin down several things. The preview shows one row per event. "Записать" is disabled until the without-repeat box takes in the unsupported weekly event. After that, the writes go to a free index, and then the list is read again.